Reserving vertices for a vertex format that has no packets placed yet does nothing: the request is silently dropped. The first packet of that format then gets a buffer sized without the reservation. A reservation made before any packet of a format is placed should carry over to that format's first shared buffer, the same as it does for formats already in use.

Today gfxPacket::ReserveVertices looks up the shared buffer with FindEntry. It only acts when an entry exists and its free space, m_Capacity minus m_Used, is smaller than vertexCount. In that case it clears the buffer and records m_Reserved. When FindEntry returns null, nothing is recorded. Entries are only created in gfxPacket::Place, which asserts the count stays below 16, default-constructs the next sTable slot and sets m_Format. So a reservation made up front for a new format is lost.

My fix is to pull that creation code out of Place into a small AddEntry(format) helper and call it from both places. Place then behaves as before, and ReserveVertices creates the entry when it is missing. A fresh entry starts from a default SharedBuffer, so its capacity and used counts are probably zero. Any nonzero request then fails the free-space check and sets m_Reserved. A zero request creates the entry but reserves nothing. The 16-entry assertion now also applies to reservations, so reserving many distinct formats uses up table slots. I still need to confirm that Place sizes the buffer from m_Reserved. A test should reserve a count for an unused format, place a packet of that format, and check that the buffer is at least the reserved size.